When the server answers a login with code 200 and "登录成功" but an empty userid, the app should still count the rider as logged in. It should also keep the user id it already has stored, not replace it with nothing. The favourites request that follows a login sends that stored id as its username. If the id were blanked, the favourites list would be fetched for nobody. Right now no test pins this case down, so a regression could slip in unnoticed. Separately, the test sources should be rewrapped to the project's current formatting width.

The account page tests cover login failures: no answer, a day without a system time, and a login answer without a status. None covers a successful login whose userid element is present but empty. That case matters because FavoriteManager::getFavoriteList builds its request with MyHelper::getUserId().value_or(""). Whatever the login flow leaves in the stored id goes straight into the username parameter of getFavoriteList. If an empty userid overwrote the stored id, the favourites fetch after login would run against an empty or wrong account. The rider would still see "退出登录" and think everything worked.

I still need to check how the login handler treats an empty userid field. The test should state the intended behaviour without depending on that detail. Launching on the More page, I first read MyHelper::getUserId() and assert that an id is stored. Otherwise the test would prove nothing. Then I point the web URL at a CannedBackEnd. It answers getDateTime with the same day fragment the other tests use. It answers userLogin with code 200, msg 登录成功 and an empty userid. It answers getFavoriteList with an empty 200 result. I log in as demo with 123456 and wait until the first More row reads "退出登录".

The assertions follow the rider's view and the wire. The stored user id equals the one read before login, while the user name becomes "demo" and the password "123456". That shows the rest of the login was applied and only the id was left alone. Then I wait until getFavoriteList has been requested exactly once. Its last body must contain the stored id wrapped in username tags. That ties the kept id to the request that actually uses it. Checking the count first avoids reading a body before the request exists. Waiting with runUntil, rather than checking right away, allows for the asynchronous client.

I considered folding this into the table of failure cases in the no-answer test. That table checks that no user name is stored and that the network alert is dismissed with "确定". A successful login ends differently, with the logout row, a stored name and a favourites fetch. A separate test reads more clearly than bending the table's shape.

The remaining edits are formatting. Several long string literals and initialiser lists in this file and its neighbours exceed the current wrap width. Among them are the day fragment, the "day without time" case and the expected userPasswordChange parameter map. Others are kDay and a refusal case in the favourite manager tests, the sheet button vectors, the day server cases, the getFavoriteList call in FavoriteManager, and the addField declaration. I rewrap them so that the formatter's output and the sources agree. These edits change no values. The split day literal still concatenates to the same text, so the existing tests keep their meaning.